The doctor prints paths it does not choose, such as a cloned repository's name. In its text output, control and format characters in those paths are already escaped. With --json they are written into the JSON raw. That JSON is valid, but a right-to-left override, an isolate mark or an escape sequence can still reorder or wipe what a person sees when the output lands in a terminal or a log.

The JSON should write such characters as \u escapes, so the output shows no hidden characters and still parses back to the exact path. Shell quoting in the suggested mend commands should come from the same shared text handling the rest of the tool uses, rather than a doctor-local copy.

The doctor builds mend commands in several places: for the dropped counter, the unlistable spool, blocked events, waiting responses and spool refusals. Each interpolates a path through an unqualified shellQuoted, and the refusal report formats modes with octalMode. These helpers probably live with the doctor's own describe code. The JSON writer is a separate concern. Today it copies paths byte for byte, so U+202E, U+2066, U+200F and ESC reach the output unchanged.

I want one place that knows how to present arbitrary bytes as text: shell quoting, octal modes, and JSON string escaping that turns controls and format characters into \u escapes. A shared text module under its own namespace suits that better than growing the doctor's describe helpers. The hook side may need the same routines, and keeping doctor-local copies next to a shared escaper invites the two to drift. So this file includes the new header and calls text::shellQuoted wherever it calls shellQuoted now. The other doctor sources follow the same pattern, and octalMode becomes text::octal. The messages themselves stay word for word the same, and so do the mend texts, since the quoting is meant to behave exactly as before. Any leftover unqualified calls must go, along with the old declarations, or the build will catch them. I still need to check that nothing else depends on the old names.

The existing hidden-characters test asserts the text escaping and that the JSON parses with report["spool"] equal to the spool path. It should now also require that none of the raw sequences appear in the JSON bytes. It should check that the escaped form appears literally, with lowercase hex digits as the escaper emits them, for example repo\u202egnp.exe\u2066\u200f\u001b[2J followed by /att.hooks. The parse round trip keeps proving that escaping loses nothing. The comment above the test should describe the new behaviour.